When the figure command is given several output files and one of them fails partway, the files already written stay on disk, so a failed run leaves a half-updated set of outputs. Two options naming the same file, or a name that is only a directory such as "out/", are not caught as usage errors before drawing starts. Error messages also quote the offending argument in full, so a huge argument gives an unreadable line. The figure command should check all its outputs first and put the files in place together or not at all. It should also quote long words and paths in shortened form, like the curve and table commands.

Today runFigureCommand gives the tex, bmp and txt paths their default extensions and then runs each path, pdf included, through canCreate. That function refuses a directory. It opens the file for append and deletes it again if it did not exist before. Nothing compares the paths with each other, and nothing rejects a name whose last part is empty, ".", or "..". After that, runFigureActivation writes each output on its own. The PDF goes through the local PdfFilePage, which draws into a ".drawing" file beside the target and renames it into place through writeFileWhole when the page ends. Each file is whole, but the set is not. If the bitmap fails after the PicTeX file is written, the PicTeX file stays.

The curve and table commands are moving to a shared approach in the CLI header. shownWord and shownPath cut long words at 60 and 300 characters. checkOutputs rejects directory names and pairs that name the same file, then checks that each path can be written, all before anything is drawn. A FileBatch puts the files in place together on commit. I want the figure command on the same path rather than keeping its own probe and its own PDF wrapper. So canCreate and PdfFilePage go, along with the filesystem, fstream and system_error includes they needed. openPrinter just returns io.canvases->makePage(*r.pdf). That relies on makePage writing the PDF whole when the page ends, and I still need to confirm that in the canvas factory, since that promise is what let PdfFilePage go.

To build the NamedOutput list I use a small helper that keeps the name as given, applies the default extension, and records the option name for the message. The pdf path gets no default extension here, the same as before. An empty extension string means the path is left as it is. The "given" name matters: checkOutputs looks at the last component of what the user typed, so "out/" is reported as a directory name, not as "out/.tex". The same-file comparison uses the extended paths, so "--tex a --txt a" stay distinct, while "--tex a.tex --bmp a.tex" collide.

The FileBatch is created just before runFigureActivation and lives to the end of the function. My understanding is that whole-file writes made while a batch is alive are held and placed together on commit, and dropped if the batch goes away without a commit, for example when a CommandError is thrown on a failure. I should check FileOutput to be sure the picture, text and page writers all go through it. If commit fails, the message names files.failedPath(). A failure reported by the activation is now always worded as "cannot write '…'". The path comes from r.pdf for the printer and from f.path otherwise, instead of f.message(), so every file error reads the same way.

The parse errors for --screen, unknown settings, unknown words and contourVariable now quote through shownWord. Messages that echo the option name itself, like "given twice", are left alone because those words are known to be short.

Tests should cover several cases. Two options naming one file must fail before any file appears. "--tex DIR/" must give the directory message. An unwritable path must be reported before drawing. A forced failure of the second output must leave neither file behind, and no stray ".drawing" or temporary file either. A 1000-character unknown word must be quoted cut at 60 characters with "...". A success with all four outputs must produce every file.